Converting a record file into a store, and any other program that reads a recording once from front to back, first builds the text source's frame index. That is a whole pass over the file before the first frame is handed on. Such readers should be able to take frames in order straight from the file, stopping at damage and reporting it just as the index would: the same line, and nothing for damage before the start or past the end asked for. Reading from a later frame, or after an index already exists, must give the same frames and faults.

Today `eachFrame` loops `i` from 0 while `i < source.frameCount()`, calling `readFrame`, and afterwards reports `source.damage()`. On a text source, `frameCount()` probably builds the index by scanning the whole file, so a one-shot conversion reads the file twice. `textToStore` also calls `frameCount()` for its "holds no frame block" check, which would force the index even if the loop stopped needing it.

I want an in-order read on `FrameSource` itself: frames from `start` to `end`, where `kToTheEnd` means the recording's end, each handed to `take`, which can stop the read by returning false. The base class gets a default built from `frameCount`, `readFrame` and `damage`, so store sources keep working unchanged. The record-file source probably overrides it to parse forward from the first frame without an index and to fall back on the index when one exists or the start is later. Special-casing text sources inside `eachFrame` would spread format knowledge into the converter. Making the index cheaper would still leave the pass.

The edge cases follow from what the index would say. A read that stops early at `end < frameCount()` reports no fault. Damage recorded before `start` is not this read's concern. Read to the end, damage past the last whole frame is a fault. `eachFrame` folds the stop signal and a failing `put` into the callback, so it returns `whole && going`. The empty-file check in `textToStore` goes, because it would force the index. I still need to look at how a file with no frame block is reported afterwards, probably as a fault from the source.

The test writes twenty blocks in three files. One is whole. One has ten characters cut from the first value line of the twelfth frame. One has a stray "Distance:" section after the last frame. Each file is read from frame 0 and from later starts, both cold and after `frameCount()` has built the index. For each frame, `raw[3][5]` and `distance[0][0]` must match `expected` for its number, so order is checked. The frame after the last one handed over must be 11 for the cut file and 20 for the tail. The return value must be true exactly when there is no fault, and `fault.line` must match the index's answer, 827 and 1502. Reading the cut file only to frame 10 must return whole with no fault, since the damage lies beyond `end`.